Each link's queued replies are bounded by -q, but there is no server-wide bound on the memory held across all links. Many peers that pipeline requests and never read can each stay just under -q and together fill the server with unsent replies and held SELECT results. A bound across all links is wanted, settable with a new -B option and defaulting to 1 GiB. Past it, the links holding more than their share should get no further service, so that well-behaved links keep working.

Today the header's Limits has per-link bounds (out_max, inbox limits, result_link_max) and a global result_total_max that covers only SELECT results, counted in Server::result_bytes. Queued replies are checked only against out_max per link, in may_read and may_serve. So the total of replies across links has no ceiling, and a crowd of non-reading links can keep growing it. I add held_max to Limits, defaulting to 1 << 30, and held_bytes to Server. held_bytes counts queued replies and held results together, because both are memory a peer pins by not cooperating.

Raising a single global cap and refusing everyone past it would also stall innocent links, so I tie it to shares. over_share(l, more) says whether this link holds more than its share while the server as a whole is past held_max. The exact share is for the results code to define. held_change(bytes) keeps the counter in one place, and a negative delta gives bytes back. Every path that grows or shrinks queued replies or held results must call it: queuing a reply, taking a written one, and the result charge and release. Otherwise the count drifts. A link that is torn down must also give its unsent replies back, so I declare drop_output and call it when the link is released.

There are edge cases. A link with no reply waiting should never be held back, so it can still close results and shrink its share. may_read can stop reading a link while its socket has replies pending, because it isn't reading anyway. A test should run non-reading links beside normal clients and check that normal throughput holds. It should also check that held_bytes returns to zero after all links close.